With the settings menu open, reading config values makes a string copy every time, and the menu reads many values on every frame. So an open menu keeps allocating while it sits idle. Reading a value should not allocate: comparing a setting to a word, checking a bool, parsing an int or asking for the file path should all work without a copy. Values that other code keeps must still stay valid.

Right now Get builds a std::string on every call, even when the stored value is already a std::string in the store or the row's default is a static string. GetInt, GetBool and CStr all go through Get, so each one makes a temporary that it throws away. Path also returns g_path by value. Call sites that only compare the result, such as the overlay mode, the gamepad layout and preset matching, pay for a copy they never use.

My plan is a View that returns a std::string_view into either the stored value or row->def. Get then becomes a thin wrapper that copies View. That keeps the existing API for callers that must own the text. GetInt, GetBool and CStr switch to View, and CStr does cached.assign(v) where it used to move. I also move the Find call so it runs only when the stored value is missing or empty. Path returns a const reference.

The catch is lifetime: a view or reference dies when the store changes. So the header has to say it stays valid until the next Set, Raw, Load or ResetForTest. Path stays valid until the next Load or ResetForTest. Callers should compare right away and not hold the view across a Set. The CRT tab is a case of this: it read the value before and after the choice and compared the two, so it should use opt_choice's return value instead.

ParseInt has to accept a string_view, which still needs a check. Tests should pin down three things. View must equal Get for a stored value, an empty stored value that falls back to the default, and an unknown name that gives "". GetBool and GetInt must behave as before. CStr must still return a stable pointer.